The YM2 writer's output handling is out of step with the other tools. A failed write can report a stale or misleading system error. "-" is not treated as standard output. Error wording differs from elsewhere. It should behave the same as the other tools' writers.

Today run() opens the path with tools::createOutput and loops over ::write, retrying on EINTR and stopping on any other failure or a zero return. It then closes and, if anything went wrong, removes the file and reports strerror(errno). That errno is read after close, so a failed write can be reported with the close's errno. A short write with a zero return sets none, so the message can name an unrelated error. createOutput does not handle "-", so "-o -" would probably just create a file named "-". The archive tool repeats the same open/write/close/remove sequence in its run(), around its writeAllTo.

Rather than patch this loop in place, I put the whole job in one shared tools::writeOutput. It saves errno at the right moment, builds the message with displayName, writes "-" to standard output and refuses a terminal. The archive tool switches to it too. In this file errno, cstring and unistd may then go unused, which still needs a look. Tests should pin down four things: an existing file is refused without force, "-" writes to a pipe, a terminal is refused, and a failed write leaves no file behind.